The project now has two crawl settings that users cannot reach from the program. One controls whether pages whose canonical link names another page are left out. The other controls whether a live crawl also reads the site's own sitemaps to find pages no link reaches. Both are stored in the project file and change what a collection lists, but nothing in the Advanced Options dialog shows or edits them. Users need to see these settings there and switch them like the other crawl options. They should change the project only on Apply, never on Cancel.

The Advanced Options dialog already carries crawl settings beside the ignore patterns and extensions: the query-variant limit spin box and the "follow links out of the local folder" check box. The constructor loads each from the current project, and Apply writes each back before accepting. Cancel leaves the project untouched. The project now has boolean properties RespectCanonical and LiveReadSitemaps, both written as "True" by default in the project file, and the dialog has no control for either.

The simplest fit is two more QCheckBox members, chkCanonical_ and chkSiteSitemaps_. I create them next to chkFollowLinks_, add them to the layout right after it, and seed them with setChecked from project.RespectCanonical() and project.LiveReadSitemaps(). In Apply they go through SetRespectCanonical and SetLiveReadSitemaps. I considered a separate group box or a second dialog, but these are plain yes/no crawl switches like follow-links, so a flat check box keeps the dialog consistent. The layout stays fixed-size, so the long labels just widen it; I split the canonical label's tr string across source lines only for width. Each box gets an object name so tests can find it.

These two settings are not part of ".opt" option files. Save and Load Options should not touch them, which matches how the other crawl settings seem to be handled. The class comment in the header needs to say that, and to list the new settings. The header also needs the two member pointers. Probably the setters mark the project dirty, which is what the Apply test expects.

The dialog test should set LiveReadSitemaps to false beforehand. It should then check that the canonical box opens checked (from the project default) and the sitemap box unchecked, and that both labels are non-empty. Next it flips both boxes. After Apply, it should find RespectCanonical false, LiveReadSitemaps true and the project dirty. After Cancel, it should find the original values and the project still clean.